The cleanup screen's text-fit test checks only Italian and English, and only with the default font. The application can pick other font families, so a label, button or size note that fits under one family can be cut off under another, and the test would never notice. The check should run for every combination of language and font family the application may pick, at both the default and the smallest window, so that clipped text in any area, filter or list row is caught. When a test case fails, its name should say which language and which font family were in use.

Right now CleanupTextFit is a plain TestWithParam over a language string. SetUp applies the appearance and sets the preferred-language override, TearDown puts Italian back, and the suite is instantiated over "it" and "en". The font never varies, so every measurement, from the rail and headers to the 124-point size column in the list, is taken under whichever family applyAppearance settles on. Other screens' fit tests need the same coverage, so I want one shared fixture that takes a language and a font family as its parameter. It comes with a generator for the pairs and a name printer, so that failing cases read clearly. I will derive CleanupTextFit from it rather than hand-rolling a font loop inside the test body.

The order of setup matters. applyAppearance probably sets the application font, so it has to run first, and the shared SetUp then applies the chosen family and language on top of it. Teardown runs in the opposite order. The window built by makeWindow must be destroyed before the base restores the font and language. Otherwise the widgets outlive the state they were laid out under, and any repaint or relayout during teardown runs against the wrong settings. So I reset window explicitly before calling the base TearDown.

A different family may shape text differently. The size column check collects drawn text from the viewport, and a string could reach the painter as several runs. A row's size would then appear as fragments, and each fragment could pass or fail the width check on its own. I pass the drawn texts through a joining step first, so that what gets measured is the whole text as it appears in the row. I need to confirm that the joining only merges pieces on the same baseline that sit next to each other, so that separate notes are not fused together.

The header comment should say that the guarantee now holds under every font family. The test itself should confirm that each area, filter and helper state shows no text reaching past its widget, and that no size in the list is cut short, for every language and family pair.